Once a calibration record is signed it is sealed, and nothing can correct it or take a check again. The only option is a workaround. Operators need a way to amend a signed record: a new version that names the earlier one, says why it was made, and shows up in the audit trail. The signed original must stay untouched, because it is the evidence.

Today `insertRecord` logs "record made" with the uuid and an empty detail string. `appendTo` refuses a signed record and tells the user that checks can only go into a record before its first signature. That leaves a sealed record with no path to correction. I don't want to loosen the seal. Instead, an amendment is a fresh record that carries `amendsUuid`, `revision` and `amendmentReason`. The new fields get columns in the records table and a place in the canonical form. The canonical form bumps its version only for amendments, so existing signatures still verify.

In this file, the insert's audit entry should say what is amended, at which revision, and why. A first version keeps the empty detail. The sealed-record refusal should point to Amend... in the records view and say the readings are still kept in the audit trail. A second amendment of the same version presumably fails on `amends_uuid`, and the caller words that failure for the user. Tests should pin the round trip of the new fields, a blank reason being refused, and a version being amended only once.